A label file can hold pictures, both image elements and 2D barcode logos, that decode to an enormous number of pixels. Today the only way to learn a picture's dimensions is to decode it fully, which is exactly the cost we want to avoid. We need to read a picture's width and height from its encoded header alone, without decoding the pixels. Then a file's total picture area can be checked against a configurable budget before loading, and files over the budget are refused with a clear message.

Right now the bitmap codec offers only DecodeImage for reading a picture. It wraps the caller's bytes with QByteArray::fromRawData, opens them in a QBuffer, and lets a QImageReader pick the format from the content. It returns the fully decoded, detached image, or a null image when the bytes are empty, unreadable, or have no area. A budget check that goes through it would decode every picture, which is the very cost it is meant to prevent. QImageReader::size() reads only the header, so the plan is to pull the reader setup into a shared helper that both functions use. Then DecodeImage keeps its behaviour and EncodedImageSize returns reader.size().

The tricky cases are at the edges. Null or empty input, and bytes that are not a picture at all, should give an empty 0×0 size: there is simply no picture there. But a format that Qt recognises and that still yields no header size has to be told apart from those, so I return an invalid QSize for it. The budget check can then refuse that picture instead of counting it as zero pixels. Since size() may have moved the reader forward, I ask a fresh reader canRead() rather than reusing the first one.

The test should cover PNG, BMP and JPEG, each reporting 7×5. It should include a PNG cut off just after the IDAT tag, which still gives its size from the header even though DecodeImage returns null for it. A PNG with one bit flipped in the width's high byte, so that the header chunk no longer matches its CRC, should give an invalid size. Finally, no bytes, a null pointer, and plain text should all give 0×0.